The fault tests that swap in a replacement file or raise a signal during a rename no longer fire. The runner now renames files relative to an open directory rather than by plain path, so the preloaded hooks never see those renames. The faults need to trigger again, matched on the full path being renamed to.

Today this preload interposes `rename` and compares the `to` argument byte for byte with `replaced_name`. When that matches after a successful rename, it renames `replacement` over it. That only works while the runner calls `rename` with a name exactly equal to REPLACED_NAME. A rename done through `renameat` with a directory descriptor goes straight to the real `renameat`. The hook never runs, and the test quietly stops testing anything. Even if I caught `renameat`, comparing the raw `to` would fail, because it is now a name relative to `to_directory`. So I resolve the target through a shared helper that joins the descriptor's path with the name. I compare that to REPLACED_NAME, which becomes a path, and the tests that set it must pass one. For the swap I call the real `renameat` with `AT_FDCWD` for `replacement` and the same `to_directory`/`to` for the target, so the replacement lands exactly where the runner's file did.

The signal preload has the same problem and gets the same fix. It checks that the resolved target starts with `folder` and that a '/' follows it. The helper should probably also handle `AT_FDCWD` and names that are already absolute. I still need to check that nothing in the runner calls plain `rename` any more, since that would now escape both hooks. A test should show that the replacement really ends up under the replaced path and that the signal is raised for a rename into the folder.